File types declared through a FileType's first string conversion go into a registry that lasts for the whole process. The framework is now meant to start and end more than once in one process, so declarations from one run leak into the next, and a conversion with no framework running still registers somewhere. Declared types should belong to one run. They should be gone when it ends, and a new run should start with none. A conversion between runs should fail, and the same type should still register once a framework is running again.

Today the FileType tests assume the registry outlives everything: the comment says it lives as long as the process, and each case counts from whatever DeclaredFileTypes() already held. That global lifetime is the problem now that the framework can start twice in one process. The registry should hang off the per-run state, next to the rest of what one run starts, so that it is created at startup and destroyed with everything else when the run ends. Clearing a static at exit would also work, but the runtime deliberately holds its state by plain pointer rather than in statics, so that an exit() from inside the toolkit finds nothing of ours to destroy out of order. A process-wide registry would go against that design.

This means every test that converts a FileType needs a running framework. I'll add a small scoped helper that calls RunFrameworkInitialization with an empty callback and calls RuntimeExit(0) in its destructor. The two existing cases create one first, and their comment changes to say they count from what the registry held before the case.

The new case has to cover the whole lifecycle. Registering inside a run gives one entry, and ending the run empties the registry. A conversion between runs throws RuntimeException instead of quietly registering into nothing. A fresh run starts empty. The edge case that matters is that the refused conversion must not leave the type marked as registered, so converting it again under the new run yields "text/plain" and exactly one entry. I still need to check how a type that registered in an earlier run behaves when it is converted again in a later run, since the per-type marker probably has to be tied to the run.